The random dock, reset panel and history panel are still only empty placeholders. Undo step names come from a helper on the processor. Make the three panels real, and have the history panel own how undo steps are named, so that section resets and on/off toggles show up there under readable names.

Right now Section::resetToDefaults and Section::setOn build their undo labels through OrvoKestilProcessor::historyLabel. They label a reset "RESET  " plus the title, and a toggle as the title plus "  ON" or "  OFF". Meanwhile the editor keeps randomDock, resetPanel and historyPanel as std::unique_ptr<juce::Component> slots that never get filled. Now that a concrete HistoryPanel exists, the way entries are named belongs next to the code that lists them. I will therefore move the naming to HistoryPanel::name, so the panel and its callers agree on one format.

In this file the work is small. I include the panel header and swap the two call sites, and the label text stays exactly as it is. RingView's lock and unlock transactions need the same swap. I should search for any other callers of historyLabel before I retire it, probably in the processor. A test should check that a reset and an on/off toggle each leave one undo step whose name matches what HistoryPanel::name produces for those strings.